The print spooler is a single process-wide object, so printers, the default printer and job journals leak between applications and between tests. Tests need a manual reset in SetUp and TearDown. Each application should see a spooler of its own, starting fresh.

Today the DataWindow reaches the spooler through `win32::Spooler::instance()`. It does so both in `describe_print_property`, where "printer" falls back to the machine default when no printer is set, and in `Print`. That is a true singleton. A printer added or a default set in one place survives into any other `rt::Application`. Test fixtures have to call `reset()` before and after every test to keep from seeing each other's jobs. The fix is to tie the spooler to the application, as other per-application state already is. I'll reach it through `win32::spooler()`, which probably resolves against `rt::Application::current()`. There will also be an overload taking an explicit application. I'll switch both call sites in this file to it. I prefer this to keeping `instance()` and resetting more carefully, because resets are easy to forget and cannot isolate nested applications.

Other code has to follow: the print and print-to-file tests, and the spooler tests. The spooler fixture can then own an `rt::Application` and drop its SetUp and TearDown resets. A test should pin down three things. A printer added to an outer application is not visible from an inner one. While the inner application is current, the default is `Spooler::kDefaultPrinter`. After the inner application ends, the outer one still has its printer. `reset()` should return the machine to one printer with no trace of the added one.